On the embedded engine, a LIKE whose pattern contains a character class is run as a regular-expression match against the raw column value. The column's declared type is ignored, so trailing blanks in the stored value count toward the match. A plain LIKE on the same column already respects the declared type, so the two forms give different answers on blank-padded values. Class patterns should treat a column's value exactly as plain LIKE does, including under NOT. Queries must not silently change their results just because the pattern uses a class.

In translateTokens, the ordinary LIKE path on Target::Embedded already handles a column on the left. It rewrites the column reference into a call to dpx_likeval. That call takes the column tokens plus a ColumnHint carrying the reference text, and keeps the leading token's spacing on the new function name. The call lets the column's declared type decide whether trailing blanks matter. The class path, taken when HasLikeClass is true, emits regexp with LikeToRegex of the pattern and never touches the left operand. The regex therefore sees the stored value with its trailing blanks included.

I want the same rewrite in the class path, so I am pulling the existing inline block into one helper, likeValueOf(out, n). It wraps the last n tokens of out. The old code sliced at last + 1 - n. The helper slices at out.size() - n, so before relying on it I need to confirm that last is the final index of out at that call site. It probably is, since the NOT there is held in negation and appended only after the call. A shared helper keeps the two paths from drifting apart, which copying the block would invite.

In the class path, I apply the wrap only when the target is embedded, out is not empty, and the pattern does not end in '%'. A trailing '%' already absorbs any trailing blanks, so wrapping adds nothing there. A NOT directly before LIKE is already in out by this point, so I take it off, find the column with columnBefore on what remains, wrap it, and put the NOT back. The isEmpty guard matters after removing NOT, because columnBefore receives a last index. When columnBefore returns 0, for example when the left side is a literal or an expression, nothing is wrapped. The server target stays as it is.

Tests should use a blank-padded value in a declared fixed-width text column and match it with a class pattern that does not end in '%'. The class result should agree with the equivalent plain LIKE, and NOT LIKE with a class should be its exact complement. A class pattern ending in '%' should stay unwrapped, and so should a literal on the left. The plain LIKE path should translate exactly as before the refactor.